With --photometric, each photograph can name only its light's azimuth (FILE=AZ), while --light also accepts an elevation. A capture lit from varied heights cannot be described precisely. Each photograph should accept FILE=AZ[:EL], and the option's help text should say so.

Today capture_photo takes only a number after the last '=' as the azimuth. run_photometric passes nullptr for the elevations to rk_photometric_stereo. The help entry for "photometric" in kOutput still describes FILE=AZ only. I am extending the per-photo syntax to AZ[:EL], matching --light. A photo without an elevation falls back to --elevation's value, so an unset elevation goes in as NAN, the same way a missing azimuth already does.

The parsing needs care. A name containing '=' must still be read as a file. So I accept the light only when FILE exists or the whole argument does not. When the text after '=' is neither a light nor a file, the error should name it as a bad light. check_expanded_inputs has to range-check the elevation, 1 to 90 degrees, before any photograph is read. Tests should pin "0.png=0:30", the "+0" rejection, and a real file named "z=9". The help text here just needs rewording.